In ChannelDataSender, refusing an append or flush for back-pressure is written out by hand in four places in send and request_flush. Each place bumps a counter and then builds a ReceiverSaturated error for the channel. The copies differ only in which counter they bump: the byte-limit one or the input-buffer-full one. Four copies invite drift, such as a site that forgets to count or that builds a different error. I want one place that defines what a saturation refusal is. The returned errors and the counter increments must stay exactly as they are today.

Today send refuses work in three spots and request_flush in one. In send, the first spot is when inflight plus the queued-append cost plus length reaches max_buffered_bytes_. The second is when a waiting caller finds completions_ saturated. The third is when the output queue reports SendErrorKind::Full. In request_flush, the one spot is when the control queue reports Full. Every spot increments a counter by one and returns std::unexpected of an IngestError wrapping errors::ReceiverSaturated{channel_identifier_}. The byte-limit case uses input_buffer_byte_limit_reached_count_; the other three use input_buffer_full_count_. Nothing else differs between them.

I'll add a private const member, saturated, declared in the header. It takes the counter by const reference, increments it by one, and returns the IngestError. Each call site becomes a return of std::unexpected(saturated(...)) naming its own counter. I considered two alternatives. One was two helpers, one per counter, but that hides which counter is used, while passing it in keeps that choice visible at each site. The other was having the helper return the std::unexpected itself. I keep the helper returning a plain IngestError because the callers return different Result types: send returns Result<std::optional<std::uint64_t>> and request_flush returns Result<void>. Wrapping at the call site avoids templating the helper on the return type.

Being const only works if Counter::increment can be called on a const Counter. The existing members are already incremented from the same code, but I still need to check that increment is declared const. If it isn't, the helper can't be const and can't take a const reference. The sequencing has to match today's code. In send's Full branch, inflight_->fetch_sub(length) must still run before the refusal, and it stays ahead of the call. No other state changes, so the order of counting and error construction is the same as now.

Existing tests for back-pressure should pass unchanged. A test should pin down three things. First, the byte-limit refusal yields ReceiverSaturated carrying the channel identifier and bumps only the byte-limit counter. Second, a full queue in both send and request_flush bumps only input_buffer_full_count_. Third, the completions-saturated path behaves the same way, and only when with_wait is set.